When several inputs are joined into one output under a disc target such as pal-dvd, the audio encoder keeps the first input's sample rate and channel count. The target's own sound settings are ignored. For a 44.1 kHz first input this gives a non-compliant DVD. The target's rate and channels should win, because a DVD needs 48 kHz.

A join's encoders copy the first input's sound unless the options asked for a rate or channel count. The target code sets Faudio_sample_rate for "ar" and Faudio_channels for "ac" directly. It never records that these values were asked for. The join logic probably checks AudioSampleRateAsked and AudioChannelsAsked, which only ParseOption would set. So it treats the target's values as defaults and overwrites them. I could send "ar" and "ac" through ParseOption instead. But SetChannels has the conditional "1->2" form, which ParseOption can't express. Setting the asked flags at the points where the target applies them is simpler.

The catch is the arrow form. If the current count doesn't match the left side, nothing is set. That case should stay unasked, so a join still keeps the input's count. I'll restructure SetChannels to return early there and set the flag only when a value is actually written. The test joins a 44.1 kHz AVI with a WAV under pal-dvd. It pins a 48000 rate and 2 channels on the second output stream.